The table of cases in the GammaExact.ExactValuesAndMessages test packs two entries onto many lines and pads them into columns by hand. That layout makes cases hard to scan, and it makes diffs noisy whenever a case is added or one changes width. Put one case on each line so the table reads cleanly, without changing what the test checks.

The cases array in ExactValuesAndMessages covers factorial, gamma, todms and fromdms. It currently puts two initializers on most lines and aligns the second column with runs of spaces. A few entries, such as factorial "20", are long enough that the pairing already breaks down, so the layout is inconsistent. It also invites churn: adding or lengthening one case can force re-padding its neighbour. The loop that runs EXPECT_EQ on c.function(N(c.x), c.d) against N(c.want) does not depend on layout at all.

I'll put every case on its own line with a single trailing comma, and keep the order and values exactly as they are. I'll drop column alignment rather than widen it, because alignment is what causes the churn. The change is whitespace only, so the set of cases and their order stay the same, and no behaviour or expectations shift. The existing test pins everything down already. I only need to confirm that it still compiles and passes with the same number of cases. If the project has a formatter config that produced the packed layout, it probably needs a look so it doesn't re-pack the table.